The video pane's widgets make app decisions themselves. A channel tile holds a pointer to the app delegate and works out the grid/single-view switch on a click. The pane widget runs the full-screen control panel's show-and-hide count. This mixes drawing with app state, and it forces callers such as the transport hooks to reach into the widget. The wanted outcome: the widgets only report input, and the video pane's layout logic owns what that input does. Behaviour must stay the same, including when the panel is asked to show from a non-GUI thread.

Today CustomizedVideoView keeps a VistrelAppDelegate pointer and handles its own mousePressEvent. Its header comment says a click switches between the grid and this channel's single view. CustomizedView, the pane, offers showFullScreenControlPanel, viewCounter and elapsedTimeForControlPanelTriggered. The transport hooks call the panel through the pane widget, and so does the screenshot test. VideoPane already builds the sixteen tiles and the text layers and holds the delegate reference, so it is the natural owner of this behaviour.

I turn the tile into a reporter. It emits a clicked(int channelID) signal on a left press and drops appDelg_. In initVideoPane each tile gets wired through a small connectTile helper. Tests can then wire a standalone tile the same way. The click handling moves into VideoPane. If videoPaneLockCutStateFlag is set, nothing happens. In the grid state (cut state 1) the channel must be between 1 and 16 and its bit must be set in iSubVideoChannelEnabledValue. If it is, I select that channel and go to cut state 0. If it is not, I only call setViewCutChangedAndResetDecoder(false) and stop. From the single view a click returns to the grid. Either real switch marks the cut changed and zeroes the decoder target size and the previous pane width, so the next layout pass recomputes everything. I keep the player_log lines for the channel and the mask. The explicit 1..16 bound keeps the shift well defined.

For the full-screen panel, I connect the pane's pointerActivity signal to showFullScreenControlPanel. I still need to check that CustomizedView emits it for both mouse moves and presses, because the tests rely on both. A QTimer parented to the pane fires viewCounter every kCounterIntervalMs (2000). Each tick adds kCounterStepSeconds (2) and hides the panel once the count reaches kHideAfterSeconds (6). That means the third quiet tick hides it, and the count then resets. Outside full-screen mode both functions return early and leave the panel and the count alone. The transport engine may call showFullScreenControlPanel off the GUI thread. In that case I compare QThread::currentThread with the pane's thread and re-post through QMetaObject::invokeMethod with a queued connection, so no widget is touched off-thread. Queued lambdas are bound to the pane's lifetime by using the pane as context.

I prefer signals over giving each tile a delegate pointer. With signals the widget classes need no app knowledge, and one owner holds the counter state instead of spreading it across widgets. The header gains a forward declaration of CustomizedVideoView, the new members, and the three constants. The transport hook switches to videoPaneLayout_->showFullScreenControlPanel(), and the screenshot test to videoPaneLayout()->showFullScreenControlPanel(). The pane's old members should probably be removed.

The tests should pin down several behaviours. Two ticks leave the panel visible. Activity resets the count to 0. The third quiet tick hides the panel, and a click shows it again. Outside full screen five ticks change nothing. A call from another thread leaves the panel hidden until events are served. A tile click switches both ways, and a click on an absent channel or on a locked pane changes nothing.